Punch kinds are bare integers across the booking code, so any int can slip in where a kind is meant. Converting a punch to and from its offline-queue row happens privately in the offline queue. Kinds should be typed, and that conversion should be shared wherever a punch meets the offline table.

Right now the offline queue keeps its own anonymous-namespace punchOf. It rebuilds a Buchrec from a PunchQueue::Row: the time comes from DayTime::fromSqlText, and it copies art, stat, kostSt, lon and lat straight across. That works only because Buchrec::Art is a plain int. Once Art becomes the PunchKind enum, this local copy no longer compiles as written. It would also drift from the reverse conversion that building a row needs. So I'm moving punchOf, together with a matching queueRow, next to Buchrec and PunchKindText in the punch header. There, Art is rebuilt with PunchKind(row.art), and kindCode writes it back. The offline queue then calls the shared one, and I drop the local copy instead of patching it.

A stored code that names no known kind, such as one from another version's row, must survive the round trip unchanged. PunchKindText should show it as its number. A test should round-trip a row through punchOf and queueRow, including an unknown code and a ZEIT that doesn't read back. The ZEIT case should yield an invalid time. The other callers of PunchKind values, like CorrectionPanel and PunchTab, need updating for the enum too.